When a rename list is read from standard input by passing "-" as the list file, every error about the list starts with "-", as in "-, line 3: …". That prefix is confusing. Errors for a list read from stdin should name it as "standard input", while errors for a real file keep showing the file name.

In rowsOfListFile, the file argument goes to listFileBytes, and "-" probably means read from stdin there. The same raw string is then used as the prefix of three error messages: a parse failure from readRenameList, a per-line path problem from resolvePathArgument (formatted as "%1, line %2: %3"), and a problem found by renameListProblem. So a stdin list yields messages that begin with a bare dash. The fix is to work out a display label once, right after the bytes are read: "standard input" when file equals "-", otherwise the file name unchanged. All three messages then use that label. Errors returned by listFileBytes itself come back untouched, and that function probably words them on its own terms; that still needs a look.

I keep file itself as it is because listFileBytes needs the real "-". Computing the label in one place also stops the three messages from drifting apart. Tests should feed a bad list via "-" and check that each of the three errors starts with "standard input". They should also check that an ordinary path still appears verbatim.